When a build reuses a kept layout, each file should land exactly where that earlier layout put it. Today every file is placed by a fresh search of the free space, so positions can drift from run to run, and a file can fail with "no space left on output image" even though the kept layout had room for it.

Right now placeFile works out the footprint and always calls findPlacement against run.occupancy. On success it records the result in occupiedRects and adds it to the occupancy. BuildRun is gaining plannedRects, one optional rectangle per file index, filled when a kept layout is loaded. The occupancy is also seeded from the page's start with every planned rectangle, so files placed by search never overlap them. That means placeFile has to look up plannedRects[index] first. The index can be past the vector's end (no kept layout at all), or the entry can be empty (aliases or files no atlas holds), so both cases must fall back to the search.

When a plan exists I take its rectangle as occupied and skip findPlacement, which keeps the failure path from firing for it. I also must not add that rectangle to the occupancy again, because it is already there, so the add is made conditional. I could instead run the search and only check it against the plan, but that would not guarantee the same spot. A test should load a kept layout and check that each file's occupied rectangle equals its planned one. It should also check that a file with no plan is placed by search without overlapping any planned rectangle.